The stock service client always connects with anonymous TLS: the link is encrypted, but the server's identity is never checked. Users need to be able to choose, in the "Server" section of the settings file ("Security", plus an optional "CAFile"), a mode where the server's certificate and host name are verified. Existing setups must keep working unchanged.

Right now the client's Call hands host, port, method, params and limits (and PumpMessages when threaded) to RpcCall or RpcCallInThread with useTls set to true, and nothing more, so the transport always does anonymous Diffie-Hellman. The transport layer is gaining a TTlsOptions parameter, so the client needs somewhere to hold that choice and pass it through. I am giving TStockServiceClient a Tls field of type TTlsSettings. Its default is anonymous, so command-line users and existing settings files behave as before. Call turns the field into options on every call instead of once at load. That way an unknown mode fails the call with ETlsSetupError rather than quietly falling back to anonymous. When a RemoteCall is set, Call returns before any of this happens.

Both ForWindow overloads need care. The settings-file overload should take the TLS mode from that same file, through TServerSettings, which now loads it. The overload that takes an explicit host, port and account has no file of its own, so it reads the mode from qb::SettingsFilePath(). Because the first overload calls the second, it then has to overwrite Tls with the mode from its own file.

Tests should pin down four things: the default is anonymous; an unknown mode raises ETlsSetupError; the settings-file overload uses its own file's settings; and a RemoteCall still bypasses TLS entirely.